Starting the program to view a file while a viewing instance is already running should not wait on the keyring. Today the key list is read as soon as the Model is built, so a slow or stopped keyring can block even a plain hand-over of the file. The hand-over should happen first, and keys should be read only when needed.

Right now the Model constructor itself calls config->ListKeys, so every construction with a config reads the key database. The app builds its Model before it can tell whether this start only hands a file to a running viewing instance. That hand-over needs no key, yet it still waits on the keyring. I am moving the loading out of the constructor into a separate LoadKeys call. OnRun can then check first whether the file is one to view and hand it over, and load the keys only when that does not happen. I prefer this to loading lazily on first access: the program still has to learn right at startup whether the keyring failed, so that it can report that and end.

Every test that builds a Model and expects keys now has to call LoadKeys itself. That includes this dialog test's SetUp and the empty-config case in the key list view test. The notification test should pin down both halves: keys are empty right after construction and filled once LoadKeys runs.